The orbit table's "Epoch" row gives the element set's date but not how old that set is at the moment being computed. A user has to work out the age themselves. The label should carry the age, such as "Epoch (3.4 d old)" or "Epoch (in 2.5 d)" for a future epoch, so stale elements are easy to spot.

The file builds the text columns for the info page. The live table is refilled every cycle. The orbit table's values come from OrbitTableValues, and its labels are the fixed kOrbitLabels, where row 4 is "Epoch". I want a small helper, EpochLabelText, that builds that label with the age appended. The age should use the same tenths-of-days formatting as the element-age texts, so I'll reuse TenthsOfDays from tracking/element_age.h and not format it again here. The label column is narrow, so I'll write "d" and not the full "days" wording that ElementAgeText uses.

For edge cases, I fall back to the bare label when the epoch is unavailable (DateText returns kUnavailableText) or nowJd isn't finite. A negative age shows "in X d". One that rounds to "0.0" shows as "0.0 d old" and never as "in 0.0 d". The info page has to update this label on every fill, not only when the active satellite changes. Tests should cover past, future, near-zero and unknown epochs.